Two test helpers each carry their own copy of the same check: that a set of recorded [start, end) calls cuts [0, n) into non-empty ranges with no gap or overlap. One is the matvec slice-log check and the other is the pool's range log. The logic should live in one shared test utility so both report failures the same way, and a fix in one place covers both.

In the matvec test, `cut_of` takes the call vector by value. It drops the calls whose `y` is not the target output, sorts the rest by start and walks them with a cursor `at`. It fails on the first call whose start is not `at` or whose end is not past its start, and it fails if the cursor does not finish at `rows`. `RangeLog::cut` in the pool test does the same sort and walk, with the wording of its message differing. So I am moving the core check into a shared `testutil::range_cut_error` in `range_cut.h`. It takes plain (start, end) pairs plus the total and returns an empty string on success.

Each caller keeps what is specific to it. `cut_of` now takes its calls by const reference and does the `y` filtering while it builds the pairs. `RangeLog::cut` keeps its overflow check against `MAX_CALLS` before building its pairs. Both put their own prefix on a non-empty error and add the newline. I'm using pairs rather than a shared Call type because the two Call structs differ. The shared helper still has to sort, because pool calls arrive in thread order. The pool comment's "in range order" wording should go so it no longer suggests the calls come in sorted. A test of the helper should pin down a gap, an overlap, an empty range, a short final end, and unsorted input that still passes.